The Check Back In list leaves out guests who checked out to a direct-bill account today. Their history entry keeps the planned departure date instead of the check-out day, so filtering on that date misses them. It can also wrongly pick up one who left earlier. The clerk needs every check-out made today listed, in check-out order, ordinary and direct-bill alike.

Today the header offers history searches keyed on LastName, RegCard, ArrivalDate, CheckOutDate and FolioNumber. ScanHistory hands back matching entries in file order, but not where in the file they sit. A direct-bill check-out keeps the stay's planned departure in its check-out date, so a scan on CheckOutDate cannot tell whether it was made today. The day's direct-bill log can, because it records each charge by room and account. So I want to scan the history by the account code, which sits at item place {2, 2}. That means a new DBNumber key.

The ordinary check-outs still come from a date scan. To interleave the two sets of finds in true check-out order, I need each entry's position in the file. I'll add ScanHistoryPlaced, which also passes the entry's index among the readable entries, counted from 0. Two scans of the same file then place entries alike, and ScanHistory can simply wrap it. Skipped unreadable lines must not advance the count, or the places won't line up.

Tests should pin down two things: a direct-bill guest who left today is listed in order, and one whose entry carries today's departure but who left yesterday is not.